Several pages each build their own loading view with the same spinner-in-the-middle code. Only the object name and spinner size differ. The copies can drift apart, and a change to how loading looks means editing every page. Each page should build its loading view from one shared place.

Right now HomePage has a file-local loadingView() in its anonymous namespace. It creates a QWidget named "counterLoading", gives it a QVBoxLayout, and adds a BusySpinner in AppColors::primary at diameter 32, centred. History, categories and reports have near-identical helpers. ProductsPage builds the same thing inline, and OrderItemsSection builds it too, with extra 0/12/0/12 margins. The only differences are the object name and the diameter, 24 or 32. I'm putting the builder on BusySpinner as a static that takes the name and the diameter. The spinner already owns the visual, so that's where a centred loading view fits. A free function in each page's namespace is the duplication I'm getting rid of.

OrderItemsSection still needs its margins. It can set them afterwards through view->layout(), so the helper doesn't need a margins parameter. In HomePage the local helper goes away, and the member initializer calls the shared one with "counterLoading" and 32. The includes for QVBoxLayout and AppColors in this file probably stay in use by other code, but that still needs a look. Tests should pin down that each loading view keeps its object name, because tests probably find these widgets by that name. They should also check that a centred BusySpinner of the expected diameter is still present.